The threaded probe service, tone player and speaker each hand-roll the same worker-thread setup and teardown. I want one shared way of owning a named worker thread, so the thread always ends before the state its jobs use is destroyed, wherever the service is torn down.

Today the probe service holds a QThread and a bare QObject context. The constructor moves the context to the thread and starts it, and each probe or helper shutdown is queued to that context. The destructor wakes m_wakeup, then quits and joins the thread. This works, but the safety depends on the destructor body doing the join. The tone player and speaker repeat the same pattern, each with its own close-on-finished wiring. I am replacing all three with a WorkerThread<T> member that owns the thread and its worker object. It takes a name ("probe" here) and offers post, worker() and end.

In this header, declaration order matters. Queued probes use m_helper on the worker thread. So m_worker must be declared after m_helper, which destroys it first and ends the thread before the helper goes. m_wakeup.wake() stays in the destructor so a blocked probe returns before that join. A test should check that destroying the service mid-probe returns promptly, and that alignmentEnded still runs m_helper.end() on the worker thread.